The projection test's formatting is out of step with the rest of the project. Its includes do not put the tested header first, and one assertion wraps earlier than the line limit the other reformatted files use. It should read the same as the other files so that formatting-only churn stops.

This test file starts by including the missing-value header and only then the header for StandardGridProjection. Elsewhere the header under test probably comes first, ahead of other project headers. Keeping that order here also shows that the projection header compiles on its own. Next, the projectForward call inside ASSERT_EQ breaks after "x," and puts "y" on a line by itself. The other files being reformatted now join arguments onto one line up to a wider limit, so this call looks like leftover formatting from before.

My plan is to swap the two includes and join "x, y" back onto the call line. The trailing "0);" stays on its own line. Nothing else changes: the references, the tolerances and the assertions all stay the same. This is formatting only, so I don't need a new test. The existing test only has to build and pass as before. I should run the formatter on the file rather than editing it by hand, so the result matches the shared style settings.